When the game asks "是否清空所有遊玩資訊" before wiping all progress, pressing Enter answers OK. A single stray keypress can erase everything. For confirmations like this one, where going ahead cannot be undone, Enter should take the safe answer. Escape and the buttons should keep their current results. Players also cannot select or copy the text of a message box. They should be able to, for example to copy an address that no browser could open, or an error to report.

At the moment `QtDialogs::messageBox` builds a QMessageBox and always makes Ok or Yes the default, with Cancel or No as the escape button. Callers have no way to ask for the opposite. The label keeps QMessageBox's default interaction flags, so its text can't be selected.

I'll add a `MsgDefault` choice that callers can pass. Callers keep using `messageBox` and add `MsgDefault::Decline` when going ahead is destructive. The override in `QtDialogs` becomes a protected `showMessage` that receives the choice. This probably means the base `Dialogs` class provides `messageBox` with a defaulted argument and forwards to `showMessage`, which still needs checking. `ScriptedDialogs` overrides `showMessage` too and records the default button in `Shown`, so screen tests can assert that the wipe box declines by default. For OkCancel, Decline makes Cancel the default. For YesNo it makes No the default. The escape button stays Cancel or No either way, and a plain Ok box is unaffected. I'll also set `Qt::TextSelectableByMouse` on the box.

The settings screen's wipe prompt passes Decline. Tests should check that Enter gives MsgCancel or MsgNo under Decline, that Esc still cancels, and that clicking OK or Yes still accepts. They should also find the `qt_msgbox_label` child and confirm it has the selectable flag.